The loop-length number box in the animation panel is too narrow to show every value it can hold (probably the larger frame counts up to the frame limit) without crowding or clipping. It should be wide enough to show them, with the panel growing to fit it.

Today GVCreateAnimDialog sizes the panel frame at 376 plus twice the inset and puts the loopLength HwEditButControl at x 307, 65 wide. That leaves the box 65 pixels of inner space for text and arrow buttons, and the range set with setIntRange runs from 0 to kGVFrameLimit. Squeezing the box further or shrinking the font would also fit the text, but widening it keeps the look of the other entries. So the box grows to 73 and the frame inner width to 381. The box then ends at 380, one pixel inside the panel, much as it ended 4 pixels inside before.

The panel's outer rectangle in the placement tests changes from 382 to 387 wide: the extra 5 of inner width, at the same 42, 924 origin. The loop-length box still sits at 42 + 3 + 307, 924 + 3 + 2 and stays 26 high; only its width goes from 65 to 73. The main-window form test pins the same panel width. The camera and move-tool panels and their buttons should keep their places, and the test should check that. The key-frame bar at 542 probably still clears the wider panel, but that needs a check.